The connection-record file name for Zarn HD PTZ devices is built by an escaping routine written only for this handler. It keeps letters, digits, ".", "-" and "_" and writes every other byte as %XX. We want these names to follow the project's standard percent-encoding, which also keeps "~" readable. Names must stay unique per address, and no path separator may get into them.

Right now `PresetFileNameFor` walks `device.address` byte by byte. Bytes accepted by the local `KeptAsIs` test pass through unchanged; every other byte becomes '%' plus two uppercase hex digits from `kHex`. The result goes to `WithPort`, which adds the "Zarn_" prefix and the "_port.preset" suffix. The approach works, but it is a private copy of percent-encoding. Its unreserved set also differs from the usual "-._~" only in leaving out "~". I'd rather call `HUtils::PercentEncode` and delete both the loop and `KeptAsIs` than widen the local table, so this handler can't drift from the shared helper again. The header comment on `PresetFileNameFor` has to list "~" as well.

Before relying on the helper I need to confirm that it escapes path separators and '%' itself, and that it uses uppercase hex. If it emits lowercase, names that exist on disk today change for any address that needs escaping. Addresses containing "~" change in every case, from %7E to a literal "~". Whether those old files still get found probably depends on the lookup path near `LegacyPresetFileNameFor`, which still needs a look. A test should cover a plain address, which must come through unchanged. It should also check that "/", "\\", ":" and "%" are escaped, that "~" is kept, that two addresses differing only in an escaped byte get different names, and that the port suffix is still appended.